Several engine test suites, including the signed-download tests, each repeat the same setup. Each one resets the stop flag, closes the download log, points http_proxy at a local test server, and fills in a four-segment DownloadRequest for the Quorvel.exe URL with temp and dest folders. They also repeat the same teardown and declare the same kUrl, kPath and kName constants. Any change to that shared environment has to be made in every copy, and the copies already differ. The signed-download suite should share one common setup with the other engine suites, and its tests should keep behaving exactly as they do now.

Today SignedDownloadTest derives straight from ::testing::Test and builds everything itself. It owns a ScopedTempHome, a TestTempFolder, an HttpTestServer and a DownloadRequest. Its SetUp zeroes g_StopDownload, closes g_DownloadLog, sets http_proxy to the server, and fills the request: segmentCount 4, sourceAddress kUrl, tmp/ and dest/ under the temp folder, and kName as both resumeSection and fileName. TearDown closes the log and clears the stop flag again. The large-file and download-controller suites carry nearly the same block. The cause is plain duplication, and the copies have already drifted: those two suites create the folders, and this one does not.

I'll make the suite derive from the shared EngineTestFixture, which the other suites adopt too. SetUp keeps only what is particular to signing. It first asserts that minisign is installed and the three key pairs were made, then calls EngineTestFixture::SetUp. After that it sets request.signingKeys to the maker's public key and serves the body at kPath with etag "v1". The home, temp, server and request members go, along with the TearDown override. kUrl, kPath and kName come in through using-declarations from engine_test. kSignaturePath, kSignatureUrl and kDay stay local, because only this suite uses them. I keep a base fixture instead of a helper function each suite would call, since the members and the teardown are shared too, not only the setup.

One edge case is initialization order. The maker, nextMaker and stranger key pairs read temp.path() in their member initializers. That works now only because temp is declared before them. Once temp lives in the base class it is built before any derived member, so the order still holds. I still need to confirm that the fixture's TearDown closes the log and clears g_StopDownload as the old override did. I also need to check whether its SetUp creates the tmp and dest folders. This suite never did, and the "fresh start" helper, which promises empty folders, probably has to still work either way.

No new test is needed. The point is that every existing signed-download test passes unchanged on the shared fixture, with the same request fields, proxy and served file. That covers the key-pair paths under the temp folder, which should still resolve.